A learned stands file can grow past the size the program reads back, and when it does, the whole save fails. Instead, the file should still be saved, leaving out stand use learned in this visit where that is needed. The user should be told once.

Today gf_saveXml prints the document into a capped writer and replaces the file only if the printout fits maxBytes. The learned-file writer, though, has to know the printout's size and the size of each newly learned "opt" element before it writes anything, so it can drop some of them. It can then write text it has already fitted. I therefore expose the printout itself as gf_printXml, built on the same lf_print and CappedWriter, and return nothing on overflow or on an exception. I also add gf_printXmlNode, which prints one node at its real depth, counting parents up to the document node, with the same indent and format flags. That way a node's share of the printout matches exactly what the fitting code would subtract.

I do not make gf_saveXml do the fitting. Fitting belongs to the parking code and it needs the option list, so the header only gains printing helpers. The writer gains a take() that moves the text out without copying. A test should check that gf_printXml returns exactly the bytes gf_saveXml writes and that it returns nothing just past maxBytes. It should also check that removing a node's gf_printXmlNode text from the document printout gives the printout without that node, at nested depths too.